Copies of the database (backups, and the copy staged when a backup is restored) get the wrong permissions in a group's installation. When the umask or the source file's mode is tight, the copy loses the group's read and write, so other members cannot use it. A copy should get its installation's mode: the owner's alone, or the group's too where the group may write the folder, and always closed to others.

Today CopyDatabaseFile sets the copy's mode to CreationMode(src.st_mode & 0777) ANDed with DataFileMode of the target's folder. Only bits that survive the umask, the source's mode and the folder's rule are kept. Under umask 077, or with a 0600 source, a copy in a group-writable folder comes out 0600 and the group loses access. This is wrong for a group's installation, where every member reads and writes the records. NRestoreClick then patches the staged copy with chmod to the live file's mode, so that a backup kept read-only still opens for writing. That is another path that can narrow access.

The copy's mode should depend only on where it lives, so I fchmod the output to the data-file mode derived from the target path, with no masking by umask or source. A folder-only helper probably needs a small wrapper that takes the file path and handles a bare name as ".". Owner read and write are always included, so the chmod in restore is no longer needed and I drop it. The header comment and the test change with it. For umask 077, 022 and 002, and sources 0666 and 0600, a copy in a plain folder must be 0600 and one in a 02775 folder 0660.